Every Word collection (inline shapes, shapes, paragraphs, sections) checks its own Item(n) call. Each one repeats the argument-count check, the 1-based range test and the German "member does not exist" error. The repeated copies can drift apart. The paragraph and section versions already write the bound differently from the shape versions. I want one shared behaviour for Item(n) so that all collections reject bad indices the same way.

Today WordInlineShapes::call and WordShapes::call each handle Item by calling expect_args for exactly one argument. They convert args[0] to int and fail with "Der angeforderte Member der Auflistung existiert nicht." when the index is below 1 or above the size. Then they index with index - 1. WordParagraphs and WordSections subtract 1 first and test against 0 and n instead. The result is the same, but the code differs. I'll put this in WordObject as a protected const helper, item_index, next to expect_args and property. It takes the count and returns the 0-based index. The collections then only do the lookup. A free function would not fit well, because expect_args and fail are members.

The edge cases stay as they are. Index 0, negative numbers and count + 1 must still fail with the same message. Calling Item with zero or two arguments must still go through expect_args. In the shape cases the helper runs inside the subscript expression, before make_shared. Because fail throws, or probably throws, the vector is never read out of range. A test should pin down, for each collection, that Item(1) and Item(count) succeed, and that Item(0) and Item(count + 1) give the same error text.